When a number field in the main window has focus, a key press currently goes to the field and is also handed on to the window as a hot key. Typing a 7 into a field puts a 7 in the field and also fires whatever 7 does in the window. That makes typing a value unpredictable. Each key in a focused number field should do exactly one thing. Digits, Backspace, Delete and the cursor keys should edit the field. The pad's signs, letters, Enter, and the minus in a field that cannot go below zero should reach the window as hot keys and leave the field untouched.

Today the key-mapping test states the double delivery outright. It focuses Edit3, sends a plain 7, and expects the field's text to contain a 7. It also expects the recorded window keys to start with '7'. So the routing treats a focused field as one more target and still forwards every key to the window. The same test also checks a held right arrow widening the pen by five steps. That is unrelated, so I split it into its own test, which keeps its name honest.

The need comes from the field and the window reading the same keys with different meanings. A digit in a field is data, while the same digit at the window is a command. Pad plus, star and slash are the odd case: the field cannot accept them as a value, yet today they could still be taken in by the field and also act as hot keys. The rule I want is that the field claims a key only when the key is really an edit.

I put that decision on the control itself, in a predicate on EditControl that looks at the key event. Ctrl, Alt or Meta means the key is not an edit. Digits edit unless Shift is held, because on many layouts Shift-digit is a symbol. Minus edits only when the field's minimum is below 0. Backspace, Delete, Left, Right, Home and End always edit, and anything else does not. I prefer this to a blocklist in the window's key handling, because the field knows its own range. I also prefer it to muting hot keys while a field has focus, because then Enter and letters would stop working. Pad digits come in as Key_0 to Key_9 with KeypadModifier set, so they edit like the top row.

The field should also refuse what it cannot hold. In Refresh, a number field gets an integer validator over its min and max, replaced only when the bounds change. Its maximum length is the wider of the two bounds written out. The code that forwards keys from a focused field to the window still needs a look, so that it asks the predicate and sends each key to one place only. The Qt input-controls source will need the key-event header and the integer-validator header.

Some edge cases need care. For a keypad minus the answer depends on the field's range. Edit1, Edit2 and Edit3 are probably all non-negative, so it goes to the window there. Enter arrives carrying "\r" as text and must not be swallowed. A letter such as e must leave the text unchanged even if it reaches the field.

The new test runs over Edit3, Edit1 and Edit2 and clears each field first. It presses and releases every key in a table. For each key it checks that the window saw nothing exactly when the key edits, and that a non-editing key left the text as it was. The editing keys form a sequence. 7 and 4 type "74", Left and 2 make "724", End and Backspace drop the 4, and Home and Delete drop the 7. The field must end as "2", which pins down both the routing and the cursor keys really moving the caret inside the field.